Opening a database with memory mapping turned off does more work than it should. The handle is opened mapped, as the library does by default, and only afterwards is the mapping switched off, and that switch flushes the whole file first. On a large database this makes opening with mapping off noticeably costly. Opening without the mapping should cost no more than opening with it. Turning mapping on, leaving it at the default, and reporting when the library refuses a setting should all keep working as they do now.

Right now open_handle passes gdbm_fd_open only the flags from the letters plus GDBM_CLOEXEC and GDBM_CLOERROR. So the library opens every handle mapped. apply_settings then calls set_option with GDBM_SETMMAP and chosen.mmap whenever the settings before it succeed. When the user wants no mapping, that call switches an existing mapping off, and every such switch costs a flush of the file. The cause is that the choice is made after the open instead of at the open.

The library accepts GDBM_NOMMAP as an open flag, so the cheap fix is to decide the mapping when the handle is opened. I'll add a small open_flags helper that combines the letter flags, the two CLO flags, and GDBM_NOMMAP when chosen.mmap is 0. open_handle will use it. apply_settings will then only switch the mapping on, and only when chosen.mmap is 1. The test compares against exactly 1 and 0, not truthiness, because chosen.mmap probably has a third "leave the library's default" value, and that value must touch neither the open flags nor GDBM_SETMMAP. I'm keeping the explicit switch-on for 1 rather than relying on the default. A refused GDBM_SETMMAP still makes apply_settings return false. The comments on apply_settings need to explain why it only switches the mapping on, never off.

Separately, the database object gains a takes_snapshots field, and start_snapshots sets it to true. open_object has to initialise it to false alongside the other per-handle flags, or it holds garbage. Other uses of the field still need a look.

Tests should cover opening with mapping off, on, and left at the default, with reads and writes correct in each case. They should also check that a fresh handle doesn't report taking snapshots until failure_atomic starts them.